Loads cannot be told to stop cleanly. Today a load keeps pumping window events until it reaches its end. The only exception is the second part of a two-part KISS log, which stops by throwing from inside its pump. When the program is ending, or part of a load is no longer wanted, the loader should return promptly, leave the data where it stood, and let its caller know it stopped rather than finished.

Right now `Platform::PumpEvents` returns nothing, and `TextProgress` reports progress and lets window events run but returns nothing either. A loader that calls them cannot learn that it ought to stop. The KISS `PartPlatform` gets around this by throwing `PartStopped` from its pump, which unwinds through the deframer and reader code. The Satnogs decoder's pump callback is a `std::function<void()>`, and its batch loops over every file whatever happens. I want the pump to answer whether to go on: `PumpEvents` and `TextProgress` return bool, true by default, so platforms that never stop keep working. Both are marked `[[nodiscard]]` so that no call site can quietly ignore the answer. I prefer a return value to an exception because each loader then stops at a known point between blocks or frames instead of wherever the throw happens to land.

Callers also need a way to tell "ran to the end, perhaps with failures reported in messages" apart from "stopped". For that I am adding `LoadOutcome { Finished, Stopped }`. `ReadKissLog`, `LoadSatnogsBatch` and `RunSatnogsBatch` return it. On a stop they return with no message and no `LoadEnded`. The KISS reader records the stop and returns no failure. The Satnogs decoder sets `result.stopped` and returns without finishing its lines or array. The text reader checks before each block and again before the final flush. Tests should pin down that a pump returning false ends the load with Stopped, that the data decoded before the stop stays, and that no message box or `LoadEnded` follows. Every other caller of `PumpEvents` still needs a look.